The controls test that checks integer fields round their value passes the raw fetched test value straight into the number edit. That only works while Amount accepts that value implicitly. The test should build and give the same results under every arithmetic backend, including the software one.

Today integerFieldRoundsItsValue fetches value, text and realText and hands value directly to setValue on both the count field and the other field. Then it checks that the text rounds and that value() equals text.toLongLong() cast to Amount. It also switches the real field to ntInteger and back. Now that Amount differs per backend (the shared test helpers live in an inline namespace named by SEKVORA_BACKEND), Amount is probably a class type under the soft backend. That type probably has no implicit conversion from the fetched value's type, so the two setValue calls stop compiling.

I could make Amount implicitly convertible, or give TNumberEdit a setValue overload for the plain type. Either would hide conversions across the whole calculator, which the backend split is meant to expose. So I construct Amount(value) at both call sites. Under the x87 backend this is probably a no-op. The test still pins the same texts and rounded values for both backends. Any other callers that lean on the implicit conversion still need a look.